Reading counts with many threads can use too much memory when chunks are large. Each thread holds its own stored chunk and inflated chunk, so with big chunks the buffers add up fast. The thread count should shrink for large chunks so total buffer memory stays bounded while small chunks still read in parallel.

Right now run() picks the number of threads as the smaller of reading_threads() and the number of pieces, with a floor of one. It never looks at piece_bytes_. Every thread keeps two buffers of roughly that size, one for the stored chunk and one for the inflated chunk. So peak memory grows with threads times two times the chunk size, and with up to max_threads (8) threads and large chunks that becomes a real problem. I'll add a fixed budget of 16 MiB for all threads' buffers together. From it I get a memory-derived thread count: the budget divided by 2 * piece_bytes_, with the divisor held at a minimum of 1 so a zero size can't divide by zero. I clamp that count between 1 and max_threads, then feed it into the same min together with reading_threads() and the piece count.

A chunk larger than half the budget still gets one thread. The budget is a target, not a hard cap; refusing to read at all would be worse. Contiguous pieces are about 1 MiB, so they can still use all 8 threads. A test should check that a large piece_bytes_ leads to a single thread while the summed results stay unchanged.